The table that remembers how each path below the root is spelled on disk stores every name twice: once case-folded as the key and once as written. With large trees this roughly doubles its memory, so I'd like each name held only once, with lookups still case-insensitive and still correct. Separately, asking for the attributes of a file that doesn't exist costs another walk of the path just to choose the error code, although its folder is already open. A missing leaf there should report "file not found" directly. Behaviour seen by callers should not change.

Today `spelled` maps the folded relative path to the on-disk spelling. `rememberName`, `spellAsOnDisk`, `forgetName` and the failure branch in `publishPending` all compute `foldNameCase` and use that string as the key. For every remembered entry the table keeps a full folded copy next to the real spelling, and the folded copy exists only to be looked up.

I plan to key the map by `std::hash` of the folded path, keeping only the on-disk spelling as the value. A small helper, `foldedKey`, does the fold and the hash so the call sites stay short. Two different names can share a hash, so a hit can't be trusted on its own. In `spellAsOnDisk` I fold the stored spelling and compare it with the folded path I'm looking up, and use the stored spelling only when they match. Otherwise I keep the component as written, which is what a miss already does. I don't switch to a multimap or a custom hash set. A collision should be rare, and when it happens the worst case is that one name is not respelled and its path is used as written.

Collisions have two other effects. `emplace` leaves the entry already in place, so the second name is simply never remembered. `erase` by key could drop a different name that shares the hash, and that name would then lose its remembered spelling. Both leave the path used as given, the same as for a name the table never held. While I'm in `publishPending`, I also fix the failure branch: when `belowRoot` returns null it currently erases the key for "", and it should erase nothing.

In `attributesOf`, when `fstatat` on `r.dir`/`r.leaf` fails, the code calls `saveError(errno, native)`. Probably that walks the path again to decide between file-not-found and path-not-found. But `r.dir` is open, so the folder exists and ENOENT can only mean the leaf is missing. I set `lastSystemError` to `ERR_FILE_NOT_FOUND` in that case and use `win32Error(errno, native)` for any other errno.

Tests should check that:
- names created in mixed case are found case-insensitively and come back in their on-disk spelling;
- a forgotten name is no longer respelled;
- a failed publish outside the root leaves remembered names alone;
- attributes of a missing file in an existing folder give `INVALID_ATTRIBUTES` with file-not-found.

If it's practical, a forced hash collision should show that a lookup for the other name falls back to the spelling it was given.